Right now a form body or query is decoded in full as soon as it arrives. Every name and value is unescaped and read as UTF-8 before any handler asks for anything. A request usually needs only a few fields out of many, so the rest is wasted work. Fields should be decoded only when they are asked for. Malformed forms must still be refused up front, and the results must not change: first match by decoded name, empty versus null, and literal stray percents.

Today decodeForm walks the whole encoded form and returns a FormFields list of decoded pairs, or nothing when an escape is bad. formField then searches that list for the first field with a given name. Every field therefore pays for unescaping and UTF-8 conversion, even though the conversion handler reads only value, from and to. I'll replace the pair with a small class. Its factory still validates the whole form at read time, because "a=%4&b=1" has to fail before anyone asks for b. It keeps the raw bytes, and under StrayPercent::Literal it first rewrites each stray "%" so that every "%" left is a real escape. A lookup then decodes only the names, and it decodes a value only once that field's name matches. Names have to be decoded before the comparison, because "%76alue" and "ex+ch" are the names "value" and "ex ch". A fields() call takes several names and answers them in one pass. allFields() keeps the old full decode for the fuzzer and for any other callers.

The callers need to change: conversionResponse takes the form, and conversionLine takes the three decoded views. The tests should pin down several things. A duplicate name resolves to its first occurrence, including one spelled with escapes. "flag" with no value gives an empty result, not null. Bad escapes such as "%=1" are refused. Literal mode keeps "100%" and "%4" as they are. The fuzzer should check that field() agrees with the first match found in allFields().